The annotation scale benchmark only measures files that hold all their regions in one layer. Some tools write every object as a layer of its own, so a file of 100,000 cells arrives as 100,000 layers of one region each. Today the viewer turns every layer into the document in the one message-loop pass that ends a read, so the window can stall on such files. The benchmark never shows this. I want it to also measure 100,000 regions laid out one per layer, alongside the existing files and marked apart in its table. That way the time to a complete view, the longest pause and the memory for that layout are visible and can be compared with the 1,000-region baseline.

Right now `writeRegions` writes a file in the viewer's own layout with a single `Annotation` element. It opens with one header (attributes plus the region attribute headers), writes every region under one `Regions`, and closes everything at the end. `main` loops over 1,000, 10,000 and 100,000 regions. For each count it symlinks the pyramid to a slide name built from the count, writes the XML beside it, and measures. Every file therefore has exactly one layer. The many-layers shape that some tools produce is never exercised.

This matters because of how the reader's documentation describes a read ending. The regions are made a slice at a time, but all the layers are taken into the document in the pass that ends the read, while the window waits. On the reading side I am making layers in the same slices as regions, so the final pass only moves finished layers in. The benchmark should show that a file of one-region layers opens with a pause comparable to the single-layer file, not one that grows with the layer count.

I want one benchmark, not a second one, so the same pyramid, window and measuring code apply and the figures share a baseline. I will give `writeRegions` a flag for one layer per region. The header of an `Annotation` element and its closing become two small lambdas. The header is written when `id == 1` or in layer-each mode, and the closing when `id == count` or in layer-each mode. In single-layer mode that gives one layer with Id 1. In layer-each mode each layer takes the region's id. Only the first layer is marked `Selected="1"`, so the file looks like something a tool would write, not 100,000 selected layers. Region ids still run from 1 to `count` across layers. The random stream is the same for both layouts, so the 100,000 regions are probably identical in shape and place either way, and only the grouping differs. That makes the comparison fair.

I add the layered case only at 100,000. It is the size where a per-layer cost in the final pass would show. Adding every size twice would double the run for little gain. The list of files becomes pairs of count and flag.

A few things follow from that. The slide name must differ for the two 100,000-region entries, because both would otherwise symlink to the same path and `create_symlink` fails when the path exists. So the layered one gets a "-layers" suffix. The XML name is derived from the slide name by dropping ".tif", so it follows along. `Figures` needs to carry the flag so the table can mark the row with an asterisk after the count. The footnote explains the asterisk. The header comment at the top also has to say the 100,000 are measured again, each in a layer of its own. The ratios stay relative to the 1,000-region figure of the same run, which is still the first, single-layer file.

The benchmark only reports, so correctness belongs elsewhere. A unit test should pin down that a file of many one-region layers, read in slices, becomes exactly the document read at once. It should use enough layers (more than one slice of 5000) to cross slice boundaries. It should check layer names and region text at the edges of slices, that interleaved foreign elements are kept, and that the UTF-8 output matches the all-at-once read. That keeps the file's order intact while the benchmark watches the pause.